When the user replaces the current measurement task (opens another or creates a new one), the "unsaved changes" prompt ignores edits made in the MQTT settings dialog. Those edits are silently lost. Any change to the task's MQTT settings should trigger the same save prompt as window edits. Answering "Ano" should write the MQTT settings to the task file together with the rest of the task.

Right now VyresZmeny reads the window into a copy of m_cfg and asks LisiSeOdSouboru whether it differs from what is in m_slozka, using the channels and m_rs. If nothing differs, it returns true straight away. But m_mqtt is edited in its own dialog and is kept only in memory until "Uložit", so an MQTT-only change passes as clean. The save path has the same hole: it calls UlozUlohu and then UlozKanaly, and neither is given the MQTT settings. I'll build a default TMqtt with VychoziMqtt, load the file's version with NactiMqtt, and treat the task as changed when LisiSeOdSouboru reports a difference or m_mqtt is not equal to the loaded one. Loading the file's copy is better than keeping a separate dirty flag, because reverting an edit then correctly counts as clean. This needs TMqtt to compare with ==.

For "Ano" I'll save through UlozUlohuAKanaly and pass &m_mqtt, so task, channels and MQTT are written in one call. I still need to check that this helper matches the old sequence of saving the task and then the channels. The test should cover three separate edits: a window field, the archive code page, and the MQTT server. For each, it should check that the prompt appears, that the saved file holds the edit, and that the new task then loads.